When the launcher's version check fails with a plain error, the status line shows only the error text. Players then have no idea where the launcher writes its log, which makes reporting problems harder. Plain error messages in the status line should end by stating the full path of the log file, as a native path.

Today the versionAnswerWithoutDownload test expects StateInfo to hold exactly stateText for a reply that does not lead to a download. That pins the current behaviour, where the error is shown bare and nothing tells the player where the diagnostics went. I want the widget to append the log location, formatted as "（日志：path）" with a native-separator absolute path, but only when a launcher log is actually installed. That mirrors what the launcher's main() does and keeps widgets built without a log unaffected, probably including other tests.

The test therefore installs a LauncherLog at LauncherLog::defaultPath() before building the Widget. It expects the suffix to resolve to Config/launcher.log under the current directory, converted with QDir::toNativeSeparators. The client-starting branch keeps its current checks. The widget code has to learn where the active log lives, likely by asking LauncherLog for its installed path, and must append it only to plain error states, not to download or progress messages. The test should pin the exact full string, including the fullwidth brackets.